When an explain plan uses the index SQLite builds automatically for a PRIMARY KEY or UNIQUE constraint, the output shows SQLite's internal name (sqlite_autoindex_…). Users never created an object with that name and cannot match it to their schema. The plan should show the constraint's name instead: the name the user gave it, or, for an unnamed constraint, the same generated name the dictionary views already report for it. The plan output and the dictionary views would then agree, and users could tell which constraint a query relies on.

Today SqliteSchema::index looks up an index by joining sqlite_schema with pragma_index_list and pragma_index_info. It fills IndexInfo with the table, the unique flag, primaryKey (true when origin is "pk"), and the column names. primaryKeyIndex does the same kind of lookup for a table's primary-key index. Nothing sets a display name, so whatever prints the plan probably falls back to the raw index name. For constraint-backed indexes that is the sqlite_autoindex_ name. The pragma's origin column already tells me what I need: "pk" for a primary key, "u" for a UNIQUE constraint, and something else for a CREATE INDEX. Only the first two need renaming.

The user-facing name belongs to the dictionary layer, so I reuse it rather than invent a second scheme. declaredConstraints parses a table's SQL into constraints with type, name, columns and condition, and generatedConstraintName produces the name used for unnamed ones. I'll add a small helper, constraintIndexName, that walks the declared constraints of the matching type. A table has at most one primary key, so any 'P' entry matches. For 'U' I compare the column list position by position with sameName against the upper-cased index columns, because a table can have several UNIQUE constraints. An explicit name wins. Otherwise I generate one from the upper-cased table name, the type, the columns and the constraint's condition. The alternative would be to rank UNIQUE constraints in declaration order against the autoindex suffix number, but matching on columns holds up better. If no declared PK is found, for instance an INTEGER PRIMARY KEY column form that the parser may not report, I still generate a PK name. For an unmatched UNIQUE I return an empty string so the existing name stays. I need to check that an empty shownName means "no override" wherever it is read.

In index() I keep the origin string alongside the first row and, once the rows are collected, set shownName through table(result->table). primaryKeyIndex does the same with a fixed "pk" origin. The name is computed before the result goes into m_indexes or m_primaryKeys, so the cache holds the final value. IndexInfo needs a shownName field, and the plan renderer has to prefer it. Both live outside this file and still need doing. Including Dictionary.h brings in the helpers; I'm also adding <cctype>.

Tests should cover: a named PRIMARY KEY and a named UNIQUE constraint showing their own names; an unnamed UNIQUE showing exactly the dictionary view's generated name; two UNIQUE constraints on different columns each getting the right name; a WITHOUT ROWID table's PK index; and a plain CREATE INDEX keeping its own name.